An unfold run writes printable outputs and a faces report, but it never saves the sheet's own decisions. Users want the `unfold` command to save a project file, with every edge's fold, cut and tab and every net's page, place and turn, so they can print the sheet again or edit it later without unfolding again.

This file only declares the stage helpers that the unfold pipeline calls: importInput, orientParts, chooseScale and the rest. Today the write stage ends with writeFaces, and nothing keeps the choices the run made. I am adding two declarations. The first is netFrames, which takes each net's frame from its position-0 face before the layout moves it. The second is writeProject, which takes the sheet, layout, input polygons and those frames. Both need project_file.h, so I include it here. NetFrame and the project JSON writer probably live in that header.

The frames have to be captured inside the layout stage, before layOut runs, because the layout changes the placement. writeProject does nothing when saveProject is empty. It fails with a message when the input cannot be read again to compute its fingerprint. A test should check that frames come from the unfolding and not from the laid-out positions, and that an unset option writes nothing.